Tests that record progress reports, message-loop visits and stop requests assume the filters run on one thread. They break or become nondeterministic when the filters use several worker threads. These tests need to keep passing and stay reproducible whatever thread count the library picks.

The RotateBitmap24 tests record exactly when the filter reports progress and serves the message loop. One, StopRequestKeepsTheRowsDoneSoFar, even notes that the first visit happens at row 100, after rows 119 down to 101. Counts like that only hold if rows are processed in one fixed order on one thread. If the work is split across threads, the order of the pump calls and where a stop lands are no longer fixed. The same applies to the progress and stop tests for BoxMedian, MedianFilter and BlockContrast.

Rather than loosen what these tests assert, I pin each test to one thread. A RAII ThreadCountScope, set to 1, restores the earlier setting when the test ends, so later tests keep the default. Only the tests that depend on ordering get the scope. The pure correctness tests, such as the reference comparisons, stay untouched so they still exercise whatever threading is in use.

The shared helper header probably needs to exist and be included wherever it is used. It still needs checking that the scope really restores the prior value.